Pressing F1 opens the help page found in the program folder, but that folder can be pointed somewhere else, for example at the data folder. Once the book is kept apart from the program, through `--data-folder` or a package install that keeps data in the user's data folder, help still follows the data folder and opens a page that was never installed there. Help should always come from where the program itself is installed: beside the executable, or under share/doc/kavel for a packaged install. The program also needs a reliable way to recognise a packaged install so it can choose where the book lives.

Today `HelpPagePath()` takes no argument and resolves against `ProgramFolderPath()`. That function returns the folder set through `SetProgramFolder` or `ScopedProgramFolder` when one is set, and only otherwise the cached folder of `/proc/self/exe`. The fixture probably sets that override to its scratch folder, which is why the F1 test expects `Path("kavel.html")`. The real problem is that one notion, the program folder, serves two roles: where data is kept and where the program's own files live. As soon as those come apart, help goes to the wrong place.

I want to keep the override meaning "where the data is" and give installed files their own source. I will expose the cached readlink result as `ExecutableFolderPath()`, which ignores the override, and have `ProgramFolderPath()` fall back to it. `HelpPagePath` will take the install folder as a parameter, and the frame will pass `ExecutableFolderPath()`. I could add a second override just for installed files, but passing the folder in is simpler. It also lets the packaging test call the function directly on a scratch `bin` folder instead of swapping global state with `ScopedProgramFolder`.

For detecting a package install I reuse the help lookup. A page under `../share/doc/kavel` that exists while none sits beside the program marks a package install. If both exist, the page beside the program wins and the install does not count as a package. The existence check uses an `error_code` so that an unreadable path counts as missing and does not throw. When neither page exists, the function still returns the page beside the program. That is why the F1 test can expect the executable-folder path even though the test only writes the page into the data folder, and it shows the data folder is no longer consulted. The packaging test should cover three states: no page, page under share only, and pages in both places, checking the help path and the package verdict each time. The startup code probably uses this verdict to choose the user's data folder, and that still needs a look.